The new chord progression window ignores the main window's always-on-top toggle, and it is not closed at shut-down, so its settings may never be saved. The instrument window should keep following the toggle as well. Every window, including these ones that load on first use, should switch with the toggle and close cleanly on exit.

In `cmdWindow_Click` the main window flips topmost on the windows it handles in its loop, then inverts `registry_.WindowFlag()`. The instrument window, which loads only on first use, is probably kept in step through the registry's `WindowFlagChanged` signal. The progression window has no such hook. I'd rather drop that signal and let `SetWindowFlag` just store the value, with the main window handling both lazy windows directly. That keeps the toggle in one place and spares every new window its own connection. For Progression and Instrument I ask the registry for the loaded window. If it is loaded, I turn topmost off when the flag is currently set and on when it is not. If it is not loaded, I skip it, because a window reads the flag when it opens. This must run before the flag is flipped, so `WindowFlag()` still holds the old value.

`ShutDown` closes windows through the registry, so I add Progression there, before Instrument, so its close handler writes its settings. The benchmark's window-name list needs the new id too. A test should toggle with each window loaded and check topmost follows. It should also load a window after toggling and confirm it opens on top. Finally it should confirm shut-down writes the progression's settings.